One transfer with a fast or highly compressed body can keep the HTTP engine busy for as long as its bytes keep coming. Every other transfer, and everything else waiting on the engine's strand, stalls behind it. The end of a transfer also does work on the engine that grows with the body, because the whole body is decoded into text there. I want each transfer to take only a bounded share of the engine before others get a turn, without holding unbounded decoded data in memory. I also want a finished body handed over as raw bytes, with no size-dependent work on the engine.

Today `on_body` accepts everything libcurl gives it in a single `curl_multi_socket_action` call. The only exits are an abort, a sink refusing a piece, or a bound being passed. With a gzip body that compresses a few hundred times, one socket event can turn into a very large number of decoded bytes, and nothing stops early to let other transfers or posted work on the strand run. `collect_transfer_info` adds a second cost. When `body_as_text` is set, it runs `take_body_text`, a full UTF-8 validation and lossy rewrite of the body, on the engine right at completion.

For fairness I can use libcurl's own pause. The engine keeps a turn counter, increments it for each `socket_action` and each resume, and hands each transfer a pointer to it through `engine_turn`. `on_body` counts the bytes it has taken in the current turn and resets the count when the turn changes. Once the count reaches `kBytesPerTurn`, it sets `paused` and returns `CURL_WRITEFUNC_PAUSE`. The engine then posts a resume behind whatever is already queued on the strand, and calls `curl_easy_pause(CURLPAUSE_CONT)`. The check has to sit before both the sink path and the collecting path, so streaming consumers are throttled too. If libcurl reports an error on resume, that means our own callback refused a piece, and the engine finishes the transfer with that code.

The catch is that a paused libcurl keeps the refused piece and everything the rest of the current read decodes to. Pausing is only acceptable when that amount is bounded. I can't pause unconditionally: a brotli read can decode to any size. So `encoding_allows_pause` looks at every Content-Encoding header and splits comma lists. It skips empty entries and "identity", and allows pausing only with no layers, or exactly one layer of gzip, x-gzip or deflate. Stacked or unknown encodings get no pausing, which is simply today's behaviour. I work this out when the final head arrives, not on a 100-style intermediate head. To keep a single gzip or deflate read small, I also set `CURLOPT_BUFFERSIZE` to 4096. One read then decodes to a few MiB at most, which fits the per-turn budget. The cost is more callbacks per body, which I accept.

State has to be cleared per hop. `reset_for_next_hop` must reset `may_pause`, `paused` and `turn_bytes`, so a redirect never inherits a pause decision or a byte count from the previous response. The resume path also has to cope with transfers that finished or were aborted while a resume was queued. It checks `active` and membership in `transfers_`, and uses `resume_posted` so a transfer is never posted twice.

For the end of a transfer, I drop `take_body_text` completely and just move `t.body` into `r.body`. `TransferResult::body` therefore becomes the growing byte buffer, and callers read it through `view()`. `body_is_text` and `body_limit_exceeded` are no longer set here. Text decoding and its limit have to happen in a consumer, probably the send pipeline that already builds `body_raw` and `body_pretty`. Every user of `res.body` and of those flags still needs a look. The `json/utf8.hpp` include can go.

Tests should pin down that a large, highly compressible body arrives byte for byte and in order. That should hold for the gzip and zlib forms, chunked and not, and both through a collecting sink and without one. A body made of one letter with each 4 KiB's offset written in will show any piece that is lost, doubled or moved across pauses. The sink should see the head once. The existing gzip/deflate/brotli decoding test should keep passing, now through `view()`.